The scene tool knows six scenes by name, but the only place that list exists is inside its own code. The usage comment and whatever takes the screenshots each keep their own copy. Adding or renaming a scene means editing several places by hand, and a missed one means a screenshot silently goes stale or missing. I want the tool to be able to report its scenes, one name per line, with `--list`. That way the screenshot step can simply take a picture of each scene it reports, and the tool remains the single source of truth for what scenes exist.

Today main holds a function-local static table pairing each scene name with its setter: startup, show, narrow, scrolled, recording, about. With exactly one argument, the tool first waits for the quorvel.exe main window and then walks the table for a matching name. Any other argument count prints the usage line and returns 2. The header comment repeats the scene names, and anything outside that wants to drive every scene has to hardcode them too. Nothing can ask the tool which scenes it knows. That is the root of the duplication.

My plan is to move the table out of main into the anonymous namespace as SCENES, next to the setter functions, with a short comment on what each scene is. I'll then add a `--list` branch before the window wait that prints each name and returns 0. The order matters: listing must work when quorvel.exe isn't running, because the screenshot step probably calls it before or between launches. The obvious alternative is to keep the table local and branch inside main. That would work, but a file-level table reads more clearly as the one list the header comment now points to. The existing lookup loop just switches to the new name. The usage message gains the `| --list` form, and the header comment drops its inline scene list so it can't drift again.

Only an exact `--list` argument triggers the listing; a scene literally named that would collide, but none is. Output goes to stdout, one name per line in table order, so callers can split on lines. A test should check that `--list` exits 0 with no window present and prints exactly the six names. It should also check that bad argument counts still return 2. The screenshot step still needs a look so it reads the names from `--list` instead of its own copy.